An exchange with a B4874 freezer can still take the wrong answer. When a reply arrives late, after its own exchange has timed out, it can reach the line after the next request has gone out. Today that late reply is read as the answer to the new request. If its command differs, the new exchange fails even though its real reply is still coming. If it is the same command, stale data is returned as current. A device that keeps sending can also stretch one exchange past its time-out. Each exchange should return only its own reply, or fail clearly, within a single time-out.

Today exchangeCommand takes the mutex, calls discardInput, writes the request and then reads one telegram with readUntil("\r"), plus read(2) when the CRC variant is in use. It hands the result to verify. The discard only clears what is already buffered before the request. A late reply that lands after that point is the first thing readUntil returns. Because every read waits its own time-out, a device that trickles bytes can also keep one exchange open well beyond the configured time-out.

I want to read whole telegrams in a loop until one repeats the expected command. To get a telegram's command without rejecting it, I split check_reply so that reply_of parses any well-formed reply into a ReplyTelegram, and the comparison happens here. A well-formed reply for another command is dropped. If the time-out then passes with only such replies seen, I report "Reply command not expected: " plus the dropped command, so callers still get the message they got before. A malformed reply still fails straight away.

Matching by command cannot tell apart a late reply and a fresh one of the same command. So after taking a reply I wait for the line to stay quiet. The wait is 20 ms, roughly one reply's time on the wire at 9600 baud. A second reply of the same command in that window fails the exchange, because nothing says which of the two is stale. Replies for other commands in that window are read and ignored. After a failed exchange, late replies are most likely, so suspect_until is set to ten time-outs ahead, and until then the quiet window grows to 50 ms. I prefer this to a fixed drain delay before every request, which would slow every exchange and still miss replies that come later than the delay.

All reads share one deadline through a SerialConnection::Exchange scope, and inputWithin does the quiet check. Both have to exist in the serial layer, and a stream with no line end must still end at the deadline. The header comment needs updating to describe the new behaviour. Tests should cover these cases:
- a foreign reply followed by the own reply returns the own reply;
- a foreign reply alone fails with that command in the message;
- a duplicate within the window fails;
- the longer window applies after a failure;
- a talkative device cannot push the exchange past one time-out.